When someone links a menu key to a new interview handler created from the link dialog, and the link itself then fails, the handler and its first question have already been stored. The user only sees the link error, so it looks as though nothing happened. Creating an interview handler should also log its first question the way every other question save does. Wanted: after a refused link the key is unchanged, and the handler stays stored with its question, the question's sound file and its log lines. The error message should add that the handler was created but the link was not made.

Right now, creating an interview handler through the link command stores the handler row, its first question and that question's stream file. Only after that does the link step in linkProcessLinkInfo update the key's MenuEntry row. If that update fails, the user gets the ordinary "(error): … in procedure linkProcessLinkInfo of Form frmMain" report and nothing more. That report is misleading, because a new handler now exists that nobody asked to keep without the link. The handler creation path also logs only the NEW line for the handler, so the first question's Alias, StreamPath, StreamText and MaxMsgLength never reach the change log. A question saved from the question list would log all four.

I could try to undo the creation when the link fails: delete the handler, its question and the file, and take back the log line. That is a second failure path stacked on the first. The file and rows could be half removed, and the dialog has already accepted the creation as done. I think the honest outcome is to keep what was stored, keep the key as it was, and say so. The message becomes the existing error text followed by a line break and "The new interview handler was created; the link to it was not made." The creation should log its question through the same question-save path the list uses, so both paths log the same lines.

The tricky part is that the failure must leave the key completely untouched. If the link writes several MenuEntry columns, a partial write must not survive. The log also must not gain any of the link's lines, because the old behaviour appended those lines as it went. The stream folder should gain exactly one file, the question's, and no greeting or other file from the failed link.

This logging change moves other expectations. In the existing test where an interview handler's AfterMessage link goes to a newly created handler, four question lines now come before the link lines. That test has to skip them with linesBefore + 4, and I will add a short comment saying why. The handler creation tests that expected only the NEW line also need to expect the question lines after it.

The new test forces the failure with a BEFORE UPDATE trigger on MenuEntry that raises ABORT with 'key locked'. It creates an "Exit Survey" handler from the template inside the scripted dialog and triggers LinkInterviewer. It records the key row, the stream file listing (which needs QDir) and the log length beforehand.

The test should pin down several things. There must be exactly one message, starting with "(error):" and ending with the "key locked)" procedure text plus the new sentence. The key row must be unchanged. The created handler's question must read "1|Question Text|iq_ExitSurvey_1_…wav|30". The file listing must differ from before only by that question's file. The log must hold, after the earlier lines with blank entries dropped, the NEW InterviewHandler ExitSurvey line with the created id, then the UPDATE lines for Alias "1", StreamPath, StreamText "Question Text" and MaxMsgLength " 30", and nothing from the link.